Several sources in the exec-pipe code and its neighbours no longer match the project's clang-format style. Many lines run past the column limit, and some wrapped calls and comment columns are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites lines nobody meant to touch, which clutters reviews and breaks any formatting check. The files should be brought exactly in line with the formatter's output, with no change at all to behaviour, so that later edits show only real changes.

The exec-pipe source compiles and works. Its layout is the problem. A few lines are far too long. One is the one-line body of `clampMs`. Another is the `posix_spawnattr_setflags` call that combines `POSIX_SPAWN_SETPGROUP`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. Others are the `addopen` of `/dev/null` guarded by `if (rc == 0)`, the dup2/open condition in `runForkedChild`, and the calls to `CreateChildProcess` and `forkChild`. The `runForkedChild` parameter list is broken at different points than the formatter would choose. The `EFiExecPipe` construction for a foreign signal in `Close` is also wrapped differently from the formatter's preference. The same drift exists in the exec-pipe header, where the trailing comments on the members are misaligned. It also shows up in the loader, the command parser, the SQLite statement wrapper and the buffer accounting code.

The cause is probably that these files were edited without running the formatter, or under different settings. The fix is mechanical. I run clang-format with the project configuration over every affected file and keep its output unchanged. Wrapping lines by hand would be slower and would likely still disagree with the tool in small ways. The whole point is that running the formatter afterwards changes nothing, so the tool's output has to be the final word. That is also why some lines get shorter rather than longer. The header's `CreateChildProcess` declaration now fits on fewer lines, and the `fprintf` in the buffer accounting packs its arguments differently. Both come from the formatter's choices, not mine.

Because nothing but whitespace and line breaks should change, I have to check the few places where a reflow might change meaning. In `spawnChild`, the `if (rc == 0)` before the `/dev/null` open now has its statement on the next line. It is still a single statement under the `if`, so the `rc` chain works as before. In `runForkedChild`, the condition over `dup2`, `open` and the `in != STDIN_FILENO` check is only split across lines. The `||` order and the assignment to `in` inside the expression stay the same, so short-circuiting and the `STAGE_FDS` report behave as before. In the loader, the SQL text for the arrays insert gets split into two adjacent string literals. I need to confirm that the break keeps a space before `VALUES`, so the compiled statement is byte-for-byte the same.

The macros, the `[[noreturn]]` attribute on `runForkedChild`, and the async-signal-safety comment above it must stay exactly where they are. Only the parameter wrapping of that function moves. In `Close`, the message built from `status - 128` and the status passed to `EFiExecPipe` are unchanged. Only the line breaks and indentation of the assignment differ.

Besides the exec-pipe source, the header needs its member comments realigned and its `CreateChildProcess` declaration rejoined. The loader, parser, statement wrapper and buffer accounting files need the same treatment, so the whole set is consistent in one step. I should also look at whether other files in the tree have drifted the same way. If they have, they probably belong in this sweep rather than in a later one.

There is no behaviour to test here, so the checks are about proving that nothing changed. The project has to build cleanly, and the existing tests for the exec pipe, the loader and the command parser have to pass. Running the formatter again over the touched files must produce no further edits, and a CI formatting check, if there is one, should pin that down. Comparing object files before and after would be a stronger guarantee that only whitespace moved.